When the preview form opens, the Loudness field stays blank until the user makes a selection. It should show the whole sound's integrated loudness and true peak right away. Once there is a selection, it should show the selection's figure instead. The field is also too narrow for a full reading such as "-23.0 LUFS, -20.1 dBTP", so the text gets clipped.

Today buildPanel creates the "Loudness:" caption at x 3000 with width 1455, and lblLoudness at x 4440 with width 1815, on the same row as the time labels. In Form_Load, once the media is ready, the code sets the icon and status and describes the views, but it never asks for a loudness measurement. The label therefore stays empty until something else, probably a selection change, triggers requestLoudness. At the end of Form_Load I will clear loudnessAsked_ and call requestLoudness. With nothing selected, that should measure the whole sound. Clearing loudnessAsked_ first makes sure a reload is not skipped as a repeat of an earlier request. That is the likely purpose of the field, but it needs a check.

For the width, I will narrow the caption to 900 and start the value box at 3960 with width 2340. That puts its left edge before the column of values above it, and its right edge, at 6300, should stay clear of the Selection grid's captions. A test should load a three-second sound whose middle second is 6 dB quieter. It should wait until the label matches the whole-file figure, then drag a selection across the middle third. Finally it should wait until the label matches Loudness::MeasureFile over exactly the frames from lblSampBegin to lblSampEnd.